The modal-dialog test helper arms its handler with no way for the test to own or end it. If the expected dialog never opens, the armed handler stays behind and can take over an unrelated dialog later in the same test or in a later test, giving confusing failures. Each handler should last only as long as the test that set it up.

Today the image-browse test, like the other dialog tests, calls WhenModal<TImageBrowse> three times and throws away whatever it returns. It relies on each handler firing once on the next TImageBrowse that GetImageFile opens. Nothing ties the handler to the test's scope. A handler whose dialog never shows up, for example because GetImageFile returns early, probably stays registered. It would then act on whichever modal of that type comes next, so the failure would show up somewhere else. I want WhenModal to hand back a handle, which I'll call ModalWatch, that keeps the watch alive while the test holds it and probably drops it when the handle is destroyed. That is simpler than giving every test an explicit disarm call it could forget.

Because the handle's lifetime now matters, every call site has to keep it. Letting the return value become a temporary would probably end the watch before the dialog opens. In this test I declare one watch for the first call and reassign it for the reopen-and-Escape step and the OK-with-no-selection step. Reassigning should replace the old watch, which by then has already fired. The same treatment is needed in the rotate, counter, symbol, prompter and text-entry tests. The existing expectations stay unchanged: the full path on Return, an empty string on Escape and on OK with nothing selected, and the reopened dialog showing the last folder. Together they show that each handler still fires on the right dialog.